Call log files written by counters on Windows use the Windows code page, not UTF-8. When a caller ID or other text field contains characters such as °, è or €, the import garbles them or may reject the line. The import should decode these files so that such text reaches the database intact, and the row should not be counted as bad.

Today `importCallLog` probably decodes each line as UTF-8, or as Latin-1 at best. The bytes 0xB0 and 0xE8 are not valid UTF-8 on their own, so a field like "N° 4è€" comes out as replacement characters. Latin-1 would get ° and è right but would turn 0x80 into a control character instead of €. The counters write the Windows-1252 code page, so the reader has to decode with that codec. A plain Latin-1 conversion, which the existing byte handling might suggest, is wrong exactly in the 0x80–0x9F range. I still need to check where the line is turned into a QString and whether the CSV splitting happens before or after decoding. Decoding first is fine, because the quotes and commas are ASCII in both encodings.

The test should write a quoted field holding 0xB0, 0xE8 and 0x80 and expect the stored value to equal `QString::fromUtf8("N° 4è€")`. It should also confirm that the row count rises to 4 while `badCount` stays at 1, with the garbage line still reported at line 2. The same row uses a quoted time without seconds, "09:12", and the test expects it stored unchanged.